Messages about faulty settings read differently depending on where they come from. Some begin with the settings file's path, socket faults show the key in their own way, and the maximum-error limit can come out rounded. Every settings fault should read the same way: the key as the file holds it, then the fault's words with its values. The path should appear only when the file cannot be read.

Today each caller builds its own sentence. `ShownSetting` gives the key as the file holds it, and callers glue `Faults.at(n)` onto it, filling values with `.arg`. `NoteNtpSocket` keeps its own lambda that starts from `Key::Socket.Title()=` plus the socket path instead. `NoteMaxError` passes a double straight to `.arg`, which probably uses default precision and may round the limit. On top of that, `ReadFileSettings` goes back over every problem and warning and prefixes `SettingsPath()`. So file faults carry the path and machine faults do not.

I want one way to say a fault: the key, a fault index and a list of string values. The `SettingKey` form hands off to the one that takes an open `SettingsFile`, which is what `JudgeFile` and its helpers also use; that overload needs a look so both read alike. Values go in already formatted: the port through `QString::number`, and MaxError with `QLocale::FloatingPointShortest`. Fault 0 with no values gives the bare words. I drop the path loop. `CheckSettings` then starts from the file's problems and appends the file's warnings itself. Tests should pin the exact text for the Listen port clash, each socket fault, and a MaxError like 0.5, and that no file-level line carries the path.